Solids with facets enabled use far more memory than they should. Every facet stores its vertex list in an inlined container sized for larger polyhedron faces, although the solids only ever create triangular facets. On large models this overhead is significant. I want facet storage to cost little more than the three vertex indices of a triangle. The public behaviour must not change: facets of other sizes (a quad, a pentagon) must still return their full vertex list and be found by their vertices, in any order, after an undo, after deletions that shift their index, and after the vertices are renumbered.

Right now every facet's registered vertices are kept as a PolyhedronFacetVertices, and facet_vertices hands out a const reference into that storage. That inlined list reserves room for many vertices, so each facet takes about eight words where a triangle needs three. Tetrahedra are the only kind of cell the solids create, so nearly every facet wastes most of its slot.

I plan to keep a plain three-index array per facet, and to store the whole list aside, keyed by facet index, only for facets whose length is not three. This seems better than shrinking PolyhedronFacetVertices itself, because that type is also the key of the lookup map for non-triangles and is part of the public interface. The cost is that facet_vertices can no longer return a reference. It has to build the list and return it by value. Any caller that holds on to that reference probably needs checking. The side map also has to follow every edit. Deletion must remap its keys through the old-to-new mapping and drop deleted entries. Truncation, which undo probably relies on, must drop entries at or beyond the new size. Renumbering must rewrite both stores and leave NO_ID untouched, since orphaned facets keep NO_ID where a vertex was deleted.

The test has to pin down exactly those paths for a facet of another length. On the cube of five tetrahedra I create a quad {4,5,6,7}, which becomes facet 16. I check that its full list comes back and that it is found from the reversed order. Under an undo log I create and then undo a pentagon. The count must return to 17 and the pentagon must no longer be found, which shows that stale side entries are gone. Deleting facet 0 must move the quad to 15 with its list intact. Then a renumbering that swaps 4..7 into 7..4 must give {7,6,5,4} at facet 15, and the lookup must still find it.

I also check that an ordinary triangle is renumbered correctly, by comparing facet 0 against the mapping applied to its earlier vertices. That covers the compact path next to the side one.